When a job running on the polling thread releases the protocol manager's resources, the release cannot wait for its own thread. A later call to ReleaseAllResources from another thread then returns at once, before the polling thread has ended. Callers need that later call to block until the thread is really gone, so that teardown is predictable.

Today ReleaseAllResources sets the stopping flag and takes the network changes test out of the scheduler. It closes the servers and listeners and disconnects every context. Then it stops the polling thread and waits for it, with a bound, unless it is running on that thread. Later calls do nothing more. So if the first release came from a job on the polling thread, the wait is skipped. A second call from, say, the owner's shutdown path returns while the thread may still be running. The thread still holds a reference to the manager and may still touch it.

Once stopped, the thread reference in m_pollingThread is probably cleared, so the repeat call has nothing to wait on. I'll keep the stopped thread in a separate m_stoppedPollingThread, guarded by m_mutex like the others. Repeat calls will only do the bounded wait on it, and only when not on that thread. Reusing m_pollingThread would make other code think the thread is still live. The rest of the release must still run only once. A test should release from a polling-thread job, then call again from another thread, and check that the thread has ended when the call returns.